Every message from the program looks the same today. A failure the user has to act on, such as a year table or chart picture that could not be written, appears in the same plain information notice as a harmless remark. Such failures should show a warning sign in the dialog, so that the user sees at once that something went wrong and needs attention.

Today ShowNotice beeps, holds the owner with OwnerHold, and fills the frmViga dialog's title and three lines. It then runs exec and gives input back. It never touches the dialog's Image1, so every notice keeps whatever picture the dialog has by default. I want a second entry point that puts a warning triangle in Image1. I'd rather not copy the body. Instead I move it into a file-local helper that takes a pixmap. A null pixmap means leave Image1 alone, so ShowNotice passes QPixmap() and stays the same as before. ShowWarning passes pictures::warning(32), a new drawing that sits alongside the existing information picture. Both keep the same default-empty second and third lines in the header.

The export paths in the year overview, which report why a file could not be written, probably need to switch their calls to ShowWarning. That still needs a look. A test should check that a warning still beeps once, through beepCount, and that Image1 ends up with a non-null pixmap. It should also check that ShowNotice leaves the dialog's image as it was.